Scanning mail text for a one-byte search word is slower than it needs to be. Such a word turns up about every hundred bytes. Today each lookup that does not land exactly on the starting byte goes through the general search, and the cost of that call is large compared with the short stretch it covers. I want one-byte lookups to be cheap when the next match is close. The results must not change: the same positions, in the same order, with the same `Pending()` and `Rebase` behaviour. Builds without SSE2 must keep working.

`StreamFinder::Next` has one shortcut now. If the needle is a single byte and the byte at `from` equals it, it sets `pos_ = from + 1` and `state_ = 1` and returns `from`. In every other case it calls `NextFrom`. That shortcut only pays off in a text made almost entirely of the search word. In ordinary mail text, where the byte comes every hundred bytes or so, nearly every call still goes through `NextFrom`, and the call setup dominates the short search.

For a one-byte needle under SSE2, I will compare 16 bytes at a time against a broadcast of the byte. The scan runs over at most a fixed window past `from`, capped at the text size. The lowest set bit of the movemask gives the earliest hit. If nothing is found, `from` advances to where the block loop stopped and `NextFrom` takes over. That covers long gaps, and it also covers the last few bytes when fewer than 16 remain before the stop. I am capping the window rather than scanning the whole text inline so that a long gap does not bypass `NextFrom`; the general search is probably better suited to long stretches. The hit bookkeeping moves into a small helper so that the SSE2 path and the fallback set `pos_` and `state_` the same way. Without SSE2 the old single-byte check stays as it is. I need `<algorithm>` for `std::min` and `<emmintrin.h>` behind the `__SSE2__` guard.

Edge cases. If `from` is at or past the text end, the loop never runs and `from` is unchanged, so `NextFrom` behaves as before. A one-byte needle has no partial-match state, so skipping bytes known to hold no match before calling `NextFrom` should be harmless, though I still need to confirm that `NextFrom` accepts a `from` beyond its last `pos_`. A test should compare `Next` against a plain find for hits at offset 0, 15, 16, just inside and just past the window, in a tail shorter than 16 bytes, and with no hit at all. After each hit it should also check that `Pending()` equals the returned position.